The hatching delay lives as a cached copy in the session, which the opening load fills and the settings form sets by hand. If anything else changes the delay, the cached value and the breeding's stored value drift apart. The hatching lists, sheets and printouts should always use the delay stored in the breeding.

In `frmEclosion::enregistrer` I write the typed delay into `m_session.hatchingDelay` before calling `params().save`, and put the old value back if the save throws. This exists only because the save announces the change and the open hatching lists refresh at once, reading the session copy. If the session reads the delay from the breeding on demand through `hatchingDelay()`, the save itself is enough. The pre-write and its rollback can go. The remind-treatment switch stays cached, so its save-and-restore stays as it is.

Every reader changes from the field to the call: the hatching management lists and printout, the new-hatching list, the breeding-book sheet and hatching validation, and the benchmark. Because the read can now fail, `checkHatchingDate` should clear its label and show the error instead of letting it escape. Tests no longer set the session field. They need a fixture helper that updates `DelaiEclosion` in Params. A test should check that a saved delay shows up in an open hatching list with no cache being touched.